Several entity decoders (MText column heights, leader points, image clip vertices, LWPolyline ids and widths, hatch knots, fit points, dashes and seeds) each repeat the same counted-list code: bound the count, reserve, read each item and append. This duplication is tedious and error-prone. I want one shared way to read such lists, with the same bounds and results as today. Empty lists, which are most of them, should stay cheap.

Today each decoder calls `checked(s, raw, min_bits, sizeof(X))`, reserves, then loops with `VX_SET` over a field reader such as `bd`, `bd3` or `rd2`. In the hatch spline edges the count is instead charged to an `ItemBudget` through `charged`. I plan two helpers in the shared header. `read_each<Read>` takes an already bounded count and does the reserve-and-read loop, converting each value with `static_cast<T>` so that `bl` can fill `std::int32_t` vertex ids. `read_list<Read>` takes the raw signed count and `min_bits`, returns early on 0, and otherwise hands off to a noinline `read_nonempty_list`. That function runs `checked` with `sizeof(T)` and then `read_each`. Keeping the non-empty path out of line keeps the decoders small, since most lists are empty.

I need to check that `sizeof(T)` matches what each call site charged before (double, P3, P2, int32). The budgeted lists must use `read_each`, so they are not checked twice. The hatch dash count must still go through `int16_t` so that negative values are seen. The early return on 0 relies on `checked` passing a zero count with no side effects, and I should confirm that. Tests should cover zero counts, negative counts, and counts larger than the remaining data. They should also check that values are read in order, and that the vertex id conversion is unchanged.